The puzzle score gives points for how many boards a stage reaches and how many are dead ends. Nothing pins down how a board count turns into points, so it can drift unnoticed. That includes how fine the steps are, how rounding goes, and what happens past the largest count a search can store. We need a test that fixes this curve so the scores of generated puzzles stay comparable.

Today puzzleScore is only tested for ordering: walking scores less than pushing, and more boards score more. That says nothing about the shape of the board-count term. I want to state it exactly. Reachable and dead boards add eighths of a doubling, meaning 8·log2 of the count rounded down. The count is capped at the most boards a search stores. I don't want to hard-code the weight, so I measure the unit from the code itself. I build a StageAnalysis with reachableBoards and deadBoards both set to n and default SolutionTraits. Then I take score(2) minus score(0) as one doubling, assert that it is positive, and require 8·(score(n) − score(0)) to equal the expected eighths times that unit.

The cases have to probe the edges. One board scores 0, the same as none. Three boards give 12, checking the fractional eighths. 2^20 and 2^20+1 both give 160, and 2^21−1 gives 167, which checks that rounding is down and not to nearest. 3·2^25 is past what generate allows, so the curve must not cap there. Near 2^31 I check 247 and 249 for 1.125·2^31. 0xFFFFFFFE, the most a search stores, gives 255. The count is size_t, so the helper takes std::size_t, and I print the count on failure. Analysis code is also dropping analyseStageFrom, but that doesn't touch this test.